When a parameter-set file is damaged, for example by a line put in, doubled or lost, the reader can still list sets built from other lines' values as long as every shifted line happens to be a number. A user could choose such a set and commit it. From a file that is not sound, only sets that look like ones the parameter page actually stores should be listed. That check must never reject a set the page really computed, or genuine work would vanish from a slightly damaged file. This needs to be pinned down by a test.

Today the reader of an unsound file takes whatever layout the counts allow and reads a set wherever its lines are numbers. A shift that leaves only numbers in the value lines, such as a count, a value from a neighbouring set, or a name made of digits, produces a set that looks valid but is nonsense. The remedy on the reader's side is to accept a set from such a file only when its name is not a number and `ValuesAgree` holds for its values. For one compartment, Ke must match CL/Vd and t1/2 must match 0.693/Ke. For two compartments, k10 must match CL/Vc, α and β must follow from k10, k12 and k21 with α ≥ β, and bioavailability must be at most 1.

The tolerance is the hard part. The page writes computed values rounded through `FormatKeepingDigits`, so a stored value lies within half a unit of the last decimal it was rounded to. A plain relative tolerance would be too loose for small values and too tight for large ones. So I am splitting `KeptDecimals` out of `FormatKeepingDigits` and letting the reader's `Near` allow half a unit of exactly those decimals, plus a tiny relative slack for the error of reading a double back from text. `KeptDecimals` gets its own table test. There is also a sweep checking that a kept text always lies within that half unit.

The real risk is a false rejection: a set the page genuinely stored, silently dropped from a damaged file. So this test file needs a property test that drives the page itself and asserts that every set `PageValues` returns passes `ValuesAgree`. A check against hand-picked numbers would not do. The point is agreement with the page's own formulas and rounding, whichever field was typed.

I want the inputs to look like what a user types. `TypedValue` draws a value log-uniformly between a low and a high bound and keeps one to four significant digits. When that leaves no decimals it formats with "#", otherwise with as many '#' places as needed. For one compartment I cycle through the CL, Kd and t1/2 radios, each with its own plausible range, and set bioavailability to "1". Half the time I then switch to a random mode and retype the volume, so the page recomputes from a different typed pair. For two compartments I alternate between transfer rates and α/β, set bioavailability to "0.8", and half the time retype the clearance afterwards.

For β I draw below α, but rounding to a few digits can push β above α, so I redraw until Val(beta) ≤ Val(alpha). Otherwise the test would feed the page inputs that break the α ≥ β rule by construction. The seed is fixed at 4242 so a failure reproduces. Each loop runs 300 cases and uses ASSERT so the first failure stops the run, printing every value in the set but its bioavailability so the mismatch is readable.

The file needs new includes: <algorithm> for std::max, <random>, base/Format.h for Format, and model/ParameterSetFile.h, where `ValuesAgree` is declared. The test relies on the existing fixture helpers `TypeOneComp` and `TypeTwoComp`.